The demo content tests check that every picture, sound and movie a script names exists, but nothing checks the icons embedded in text as %i(name). A typo or a missing icon only shows up in play as a broken glyph. I want the content tests to fail whenever any script text or literal script argument refers to an icon the UI icon pool lacks.

The DemoContent fixture already walks the scripts' calls and resolves picture, sound and movie names, and it can load image sets. Icon marks are different: they live inside strings, both in plain text lines and in literal arguments to script calls. So I gather both sources. gxtest::ScanTextLines over the scripts directory gives the text lines. Then I append each literal argument from Calls() with its call location so that failures still point somewhere useful. I find marks with a regex, %i\(([^()%\s]+)\), which rejects nested parentheses, percent signs and whitespace in the name. Then I look the captured name up in uigis/ui_iconpool.gis with FindOriginImage. Authors write names both with and without ".png", so I accept either the bare name or the name with ".png" appended. A regex fits here because the mark syntax is simple and the strings are short.

The message gives the location and the icon name, so one test run lists every bad reference. I assert that the icon set loads, so a missing set fails loudly and does not end up checking nothing. I also expect at least one icon mark overall. That guards against the scan silently matching nothing if the mark syntax or the text scanning changes. The file needs <regex> included.